When a test crashes, a child process it forked through the test-support fork helper can keep running. While it lives it holds the test's output pipe open, so the test harness waits forever. Any such child should go away as soon as the test that forked it dies.

Today ForkedChild creates a pipe, forks, closes the read end in the child and runs body with the write end. Nothing ties the child's lifetime to the parent's. If the test process crashes, the child is reparented and carries on, still holding descriptors such as the test's stdout, so whoever reads that output never sees end-of-file. The fix is to have the kernel kill the child on parent death with prctl(PR_SET_PDEATHSIG, SIGKILL), right after fork and before body runs. I use this instead of having the parent clean up in a destructor or signal handler, because a crash skips both.

There is a race. If the parent dies between fork and the prctl call, the death signal is never delivered. So I save getpid() before forking, and in the child I compare getppid() against it after the prctl. On a mismatch the child leaves at once with _exit(125) and never runs body.

A test should crash or SIGKILL the parent while body blocks, then check the child is gone and the pipe reaches EOF. The kernelhost gets its own tie to the test process through --stop-with in its other files. That part is separate from this helper.